The access specifiers in the LinuxMemoryPressureSource class declaration sit flush at column zero. The rest of the class body is indented, and the project's formatting convention indents access labels two spaces. The header should be brought into line so formatting checks and reviews stay clean.

In the LinuxMemoryPressureSource class, `public:` and `private:` start at column zero. The members under them, such as kPollInterval, the constructor, classify, main_ and the path fields, are indented four spaces. The project's style probably expects access labels indented two spaces, halfway between the class keyword and the members, which matches a clang-format access-modifier offset of -2 with a width of 4. I'm only re-indenting the two labels. I'm not touching the declarations, comments or member order, so behaviour and layout stay the same.

I could reformat the whole file, but that would mix unrelated churn into a whitespace fix. Keeping it to the two labels keeps the change easy to review. Other headers under the vtl namespace probably have the same flush-left labels and still need a look, ideally by running the formatter over them. No test applies beyond the build still compiling and any format check passing.